When the server runs headless, Qt prints start-up warnings to standard error, for example about a missing runtime directory. They get mixed in with the server's own output there, such as parse errors and runtime error listings. That makes the real reports harder to read and to consume reliably. Standard error should carry only the server's own messages.

installHeadlessServices currently forces QT_QPA_PLATFORM to "offscreen" and builds a GUI application object with a fake argv named "VanterServerHeadless", because drawing text needs one. With no desktop session behind it, Qt emits warnings through its default logging category while starting up. Those arrive on the same standard error stream where the server writes its own diagnostics. Anything that reads or compares that stream sees noise unrelated to the script being run.

My fix is to install a logging filter rule that switches off warnings in the "default" category, set just before the application object is created so it covers the start-up remarks. I prefer this to setting QT_LOGGING_RULES through setenv next to the platform variable, though a QT_LOGGING_RULES set from outside can still override the QLoggingCategory rule. Errors and criticals stay enabled. Warnings in other named categories are untouched, and I still need to check whether any of those show up in practice.

A test should run the headless server without a runtime directory and assert that standard error holds only the server's own output.